The title's payer is no longer stored inside the title itself. The title now refers to it, and you reach its fields through that reference. The BTG Pactual CNAB 240 remittance code still reads the payer as an embedded member, so it no longer builds against the title. The BTG Pactual remittance needs to work again with the new title shape, with unchanged output. That means segment Q's payer and guarantor fields and the inscription types computed in GerarRegistroTransacao240 must come out exactly as before. Banks' remittance files are validated byte by byte, so any drift gets titles rejected.

Today every payer access in this file treats TBolTitulo::Sacado as a value member. The segment Q field table reads c.t->Sacado.CNPJCPF, NomeSacado, Bairro, CEP, Cidade and UF. It also reads the guarantor name through Sacado.SacadoAvalista. The address lambda binds a const TBolSacado& straight to c.t->Sacado. In GerarRegistroTransacao240 the code derives tipoSacado from t.Sacado.Pessoa and binds the guarantor reference to t.Sacado.SacadoAvalista. The title now exposes its payer through pointer-style access instead, so all of these expressions have to go through ->. The same rewrite is happening in the other bank layouts, in their 400 detail and 240 segment Q tables.

The fix is mechanical, and I want to keep it that way. Each member access becomes an arrow access. Each place that binds a TBolSacado reference dereferences once, so `const TBolSacado& p = *c.t->Sacado` keeps the rest of the address lambda untouched. I could copy the payer into the Titulo240 context when the record is built and leave the table reading a plain value. That would add a copy per title and a second source of truth next to the title, for no gain. Holding a reference to the payer inside the context is the other option, but it changes the context type for a layout-only concern. Going through c.t keeps every field lambda reading from the title, the same way the rest of the table already does.

The behaviour of each field must not move. The address still appends Logradouro and, only when the trimmed Numero is non-empty, ", " plus the number. It then trims the result, so a payer without a number still yields just the street. The CNPJ/CPF and the CEP-with-suffix field (positions 129 to 136) still go through Scratch::Digits and still Fail when the value does not fit. The guarantor logic in GerarRegistroTransacao240 stays as it is. documentoAvalista is OnlyNumbers of the guarantor's CNPJCPF. When that holds nothing but zeros, or is empty, tipoAvalista is "0". Otherwise it is TipoPessoa of the guarantor's Pessoa.

The new edge case is a title whose payer reference is empty. Every lambda here, and the two lines in GerarRegistroTransacao240, dereference without checking. I still need to look at whether callers always attach a payer before generating the remittance, or whether titles can legitimately arrive without one. If they can, the failure should surface as a clear error rather than a crash in the middle of writing a record. That belongs where the title is validated, not scattered across field lambdas.

Anything else in this bank's code that touches Sacado needs the same treatment. That includes the header, the trailer, the 400-position layout if there is one, and any return-file parsing that fills the payer. Those probably fail to compile in the same way, so the compiler will point to them. Any place that assigns to or constructs Sacado needs a look too, since assignment semantics differ from member access.

A test should build a BTG Pactual title with a full payer and a guarantor and compare segment Q byte for byte. It should check the payer inscription type and digits, the name, and the address as "Rua das Flores, 100". It should check bairro, the eight CEP digits from "12345-678", city, UF, and the guarantor type, number and name. A second case should leave Numero blank and expect only the street. A third should give an all-zero guarantor document and expect tipoAvalista "0".